When the tool can't write to its own folder, it falls back to the user's config and data folders. If those folders are missing, they get created with default permissions, and each writer creates them separately. The XDG rules ask that these folders be made on first use and be private to the user. Settings and the device database should land in such a folder.

Today InFolderOrUser only builds a path. It picks appDir when FolderIsWritable says so, and otherwise the user folder. CUIConfig::Save and LocalDatabase::Init each call MakeFolderFor just before writing. That helper runs create_directories on the file's parent with no permission set, so the folder gets whatever the process default gives. I could add the permissions inside MakeFolderFor, but it only sees a file path. It can't tell the tool's own folder from the XDG fallback, and it would have to run in every writer. So I'll move folder creation into InFolderOrUser, on the fallback branch only. That lets me drop MakeFolderFor, its declaration, both calls, the two UserFiles.h includes, and the "making the folder first" wording in the Save comment.

I set owner_all only when create_directories reports that it made something. That way a folder the user already has keeps its permissions. Parents that get created along the way keep default permissions, and only the leaf is restricted. Errors are ignored here, and a failure shows up when the file is written. SettingsFileToRead probably goes through the write path, so reading would now create the folder too; I should confirm that's acceptable. Tests should pin down three cases. With an unwritable app folder and a missing user folder, the folder appears with owner-only permissions. An existing folder keeps its mode. A writable app folder leaves the user folders alone.